Wingmen keeping station on the player's aircraft break away from it, diving or climbing and dropping out of position, even when the player is not flying by hand and the aircraft turns no harder than a computer's. The dodge should happen only under hand flight. Also, a wingman in locked formation that is rolling should be steered towards its slot rather than placed in it.

Today `KeepClearOfPlayer` acts whenever the reference aircraft is `g_FlightModel.player`. Inside `kClearOfPlayer` (25 m) it clears `kInPosition` and turns the wingman away, below or above. The comment gives the reason: a hand-flown aircraft out-turns any computer's, and a wingman cutting the turn towards its slot flew into it. That reason does not hold when the flight model flies the player in another mode. There the dodge only knocks a well-placed wingman out of its slot. Dropping the check or widening the distance would lose the protection under hand flight, so I add a test that `g_FlightModel.mode` is `FlightModel::kManual` to the early return and reword the comment so it names the hand-flown case.

In `LockedFormation`, a wingman with nonzero roll has its x, y and z set straight from `FormationSlot`, so it jumps into place. I take the point from `SteerToSlot` instead, so it is steered there. I still need to check that helper's behaviour before relying on it. With zero roll the wingman still goes through `MoveItem`, and `AfterMove` still runs in both cases. Tests should check three cases inside 25 m: a player in a non-manual mode causes no dodge and leaves `kInPosition` alone; a player in manual mode still causes the dodge; and a reference aircraft that is not the player never causes one. A further test should check that a rolled wingman in locked formation ends where `SteerToSlot` puts it.